Each benchmark program repeats the same startup in its main: ensure the large database exists, print the error and exit with 1 if it cannot be made, then run Google Benchmark. The copies can drift apart. Every program should run this startup from one shared definition and keep its current behaviour.

Today main in this benchmark builds a QCoreApplication and then calls bench::ensureLargeDatabase(). If that returns a non-empty error, it prints the error to stderr and returns 1. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is particular to the book report or the GROUP BY floor. Other benchmarks that use the large database probably carry the same copy. The shared part is everything after the application object, so I am moving it into bench::runOnLargeDatabase(argc, argv) in a new benchmain.h. main keeps creating the QCoreApplication itself, since it has to outlive the call, and then returns whatever the helper returns.

The helper has to keep the current contract: the error goes to stderr, the exit status is 1 when the database cannot be made and 0 after a normal run, and argc and argv still reach benchmark::Initialize so that flags such as --benchmark_filter keep working. The header still needs to be written. The other benchmark mains probably need the same switch. A quick check is to run this benchmark with the database missing and confirm exit status 1 and the error on stderr.